When several plain verb lines in the dictionary give the same English verb, the English-to-German row for that verb can be led by a line that shares the verb with another one. For example, "jdn. versorgen" gives "to maintain; to support sb.". It should be led by a line that gives the verb by itself, such as "beibehalten; erhalten; unterhalten … :: to maintain". The general sense should come first, and the narrower shared sense should stay in the row after it.

Today, putPlainVerbBeforeObjectNarrowedOne picks the first candidate in the list that meets the plain-line conditions. It has to be a first, German-first, kind-1 line with no notes, tags, register, variant or fringe marking, and it needs more sections than the current top. That candidate is rotated to the front. Nothing separates a line whose first English section is "to maintain" alone from one whose first section is "to maintain; to support sb.". So whichever plain line comes earlier in the list wins, and "versorgen" can lead the row for "maintain". A line that shares the verb names the sense the two verbs share, not the verb's general sense.

I want to record per candidate whether the first English section gives the word alone. germanSourcesFromTrans already counts englishWords where it fills in sections and comparison, so I will set englishAlone when that count is 1. The old predicate becomes a named lambda, isPlain. The search runs first for a plain candidate that is also englishAlone, and falls back to any plain candidate. The fallback keeps the current behaviour where no line gives the verb alone. I am not adding a rank tier elsewhere, because this rule matters only when choosing the plain line that moves to the front. I need to confirm that englishWords does not count spelling variants as extra words, which is what the new field's comment assumes.

The test should use the three "maintain" lines: the "(eine Maschine) warten" line, "jdn. versorgen" and "beibehalten; erhalten; unterhalten". It should assert that row 0 is "beibehalten" and that "versorgen" is still in the row.